Masks, blend modes and filters each draw into an offscreen image that can be as large as the whole picture. When a movie nests these deeply, for example masks inside masks inside filtered clips, the renderer keeps opening more of these images at once. Memory can grow without limit, and a hostile or broken file can exhaust it. The renderer should stop opening new offscreen layers beyond a fixed nesting depth. Past that depth, content should still be drawn, just without the extra effect, so rendering stays bounded.

Today `drawMasked` works out the visible area, allocates a `QImage` the size of that area for the content and fills it transparent. `drawLayered` does the same kind of thing for blend modes and filters, padding the image with filter margins. Either path can recurse back into drawing characters, which may open another layer. Every open layer keeps its image alive until the inner ones finish, so peak memory scales with nesting depth times picture size. Nothing caps that depth, unlike the existing limits on draws per frame and cached morphs.

I'll put a small cap next to those limits and keep a depth counter, `layers_`, on the Renderer. A scope object increments it on entry and decrements it on exit, so every return path, including early returns after the check, keeps it balanced. When the cap is reached, each path falls back to its plain, unlayered form. `drawMasked` draws the masked range through `drawList` without the mask. `drawLayered` calls `drawCharacter` directly, dropping the blend mode or filters. I prefer degrading over skipping, because real movies never nest this deep and visible content is better than holes.

The empty-area early return in `drawMasked` stays ahead of the check, so an empty mask still draws nothing. `layers_` needs declaring in the header and must start at zero. I should also confirm that `drawCharacter` does not route back into `drawLayered` for the same object, which would loop at the cap. Tests should build a mask chain and a filter chain deeper than the cap. They should check that rendering finishes, that the inner content still appears unmasked or unfiltered, and that the counter returns to zero afterwards.